The test double for the main window's companion windows is one flat bag of counters, with names like options, intro, wizardTopmost and calcHidden. Now that dialog launches and the tool windows (wizard, calculator) are handled separately, the panel tests should check dialog openings, options and intro, through a dialog-specific part of that double. They should not check loose counters that sit beside the tool window state.

In the panel tests today, FailedEntryTest and the PanelFixture cases read windows.options and windows.intro straight off FakeWindows. Elsewhere the fake is being reorganised. Tool windows become per-window records such as windows.wizard.shown, windows.calculator.topmost and windows.calculator.hidden, handed out through windows.Tools(). MainLifecycle is now given windows.dialogs separately from the tools. The options and intro counters therefore probably live under the dialogs member, so these tests have to read windows.dialogs.options and windows.dialogs.intro. Without that they would no longer compile against the new fake.

The behaviour checked stays the same. A failed entry that still leaves neighbours loads one and opens no options dialog (count 0). Removing the last failing entry hides the view and opens options exactly once. The intro dialog shows only when IntroEnabled is set and the intro text is non-empty, and the loop resets the counter to 0 before each case. I keep the assertions as they are and only change the path to the counters. I don't add forwarding aliases on FakeWindows for the old names, because that would keep the flat shape the refactor is removing. The fixture's own construction of the panel probably also needs to pass the dialogs part, which I still need to check.